The parameter study window's status line is built once, in the language active at that moment. After a refusal such as "same field" or "too many runs", or after a finished or cancelled study, switching the interface language leaves that line in the old language while the rest of the window follows. The status line should always read in the current language, and a refusal should not disturb the last study's results. Separately, a study with many points draws a dot on every point, which turns the curve into a thick smear. Dense curves should read as plain lines.

Today `startStudy` reports a refusal through a lambda that writes a finished, translated QString into `message_` and straight into `status_`. `finishStudy` does the same with the "finished" or "cancelled" text plus the "without result" count. `showProgress` only prints `message_` when there is no `job_`. Once a job exists and has stopped, it sets the progress bar and leaves the status text alone. So whatever string was composed stays exactly as it was, in the language of that moment. Nothing can rebuild it later, because only the rendered text was kept, not the text table entry it came from.

The cause is that I store output rather than its source. I'll replace `message_` with a pointer to the `texts::TextPair` and a separate QString argument (`messagePair_`, `messageArg_`). The header then needs the texts include. The refusal lambda records those two and calls `showProgress`, which becomes the one place that composes the status line. A refusal takes precedence. With no job the line is cleared. While running, it shows the running count. After a stop, it computes the finished or cancelled text and the count of rows with `Parameterfehler` set or not `calculated` from `shownRows_` each time. I could instead keep `message_` and re-translate in a language-change handler. But that would duplicate the composition logic in two places. Deriving everything from state in `showProgress` keeps it in one.

The arguments need care. `tooManyRuns` used to take `kWindowStudyMaxRuns` as a number, and `noEffect` a field name. Both now go in as strings, so the limit is passed via `QString::number`. Texts without an argument get an empty `messageArg_`, and `showProgress` then skips `.arg`. A refusal leaves `shownRows_` and `job_` alone, so the previous study's rows and plot stay visible underneath. `messagePair_` is reset only when a study really starts. A later finish therefore shows the result text, not a stale refusal. I also move the progress bar update in `showProgress` into the running branch. `finishStudy` already sets the final value itself.

In `finishStudy` I stop copying the done prefix of `job_->rows` and move the vector into `shownRows_`, trimming it to `done`. This is only sound if no worker touches `job_->rows` after this point. I believe `finishStudy` runs only once workers are idle, but the cancel path needs a look to confirm that. The recount of rows without a result then lives in `showProgress`, working on the moved rows.

Whatever handles the language change in this window must call `showProgress` for any of this to show. That still needs a look. In the plot painter, the dot markers get drawn only when the points stand apart. The rule is that `c.x.size() * dot * 4` is less than the plot area's width. Otherwise the path alone is drawn. Brush handling stays as it is. Separately, the menu item text gains an accelerator in both languages.

A test should refuse a study with the same field twice, switch language, and check that the status line changes language. It should also check that the earlier rows and CSV button are unaffected. It should finish a small study, switch language, and see the finished text re-rendered with the right "without result" count. It should do the same for a cancelled one. The too-many-runs message should still show the limit. For the plot, a few points should get dots, and enough points to break the width rule should get none.